The dig history only identifies a dig by its start video's id, so a list of past digs in the window and in the `--history` listing is hard to read. Each kept dig should also record the start video's title, taken from the start page without the site's name, and show it. In the history listing it appears as a trailing `title` column. Separately, two crawls writing to the same database at once should both succeed without either printing anything to stderr about its dig not being kept.

Today `historyListing` prints seven tab-separated columns, ending with the end state, and the open-dig list shows the start id ("start"). Nothing records a title. I want the start video's title stored once per dig and listed as an eighth column after `ended`. A title is site text, so any control character in it, such as a tab or a line break, gets replaced with a space so the line cannot split. The recorder only learns the title after the first page is read. If `begin` had none, `DigRecorder` attaches the title with the first flush once the session has one. The store fills it in with an UPDATE on `start_title` and only writes it once.

The concurrent-crawl test checks the exit code and the standard output, but not the standard error. Two programs creating or upgrading the file at once can find it busy at steps that do not wait on their own, such as the switch to WAL journaling. In that case one of them likely reports that its dig is not kept. I retry the setup when the error code is busy or locked, until the busy timeout runs out. I read the schema version inside one read snapshot, because another program may create the file between two reads. `Statement::prepare` finalizes any earlier statement first, so preparing again on a retry does not leak.

The tests should pin down several things. The listing has eight fields, and the title is "Some video" with the site name stripped. After a resumed crawl the line contains "\tfinished\tSome video\n". Both concurrent crawls have empty stderr. The title parsing should also be tested on its own: cut at the last " - ", decode entities, fold white space, skip a `<titles>` element, and return empty for an unclosed or missing title.